The diary worker thread runs under SCHED_IDLE. On a busy machine that scheduling class can starve it completely, so interval stores stop arriving. It should still stay out of the way, at the lowest normal priority. Capture graph threads must not end up at that lowest priority.

Today the worker thread calls a local LowerToIdlePriority, which does pthread_setschedparam with SCHED_IDLE on itself. A SCHED_IDLE thread only runs when nothing else wants the CPU, so under sustained load the diary can stall indefinitely. I want the thread to stay SCHED_OTHER at nice 19 instead. That is still the lowest normal priority, but the scheduler guarantees it some share. I'm moving this into a shared platform helper, LowerThreadToIdlePriority, so other code can reuse it and so the test can read the value back through ThreadNiceValue. While I'm in the thread lambda, I'm also naming it "diary worker" with pthread_setname_np, which makes it identifiable in tools.

New threads inherit the nice value of the thread that creates them. So when PipelineFrameSource::Run starts the graph from this worker, the graph's streaming threads would drop to nice 19 too. I'll wrap that call in RunAtDefaultPriority. The test should pin down a policy of SCHED_OTHER and a nice value of 19 at store time, and that it is never SCHED_IDLE.